The GEMM solver's price memo computes unpacking, gathering and packing figures once per tensor type. Many of the solver's types differ only in how tile groups are numbered or replicated. They share the same precision, element order and priced shard extents, yet each one still triggers a fresh rearrangement or gather estimate. That repeated work slows the solver. I want these three figures computed once for each distinct combination of what they actually depend on, and reused across the types that share it. The returned values must stay exactly the same as they are today.

Right now `PriceMemo::unpacking`, `gathering` and `packing` memoize by whole `TensorType` through `per_type`. On a miss they call `unpacking_cycles`, `gathering_cycles` or `packing_cycles`. Each of those takes the priced extents and builds `TensorStorage` from the full format and those extents. The figure therefore reads only the format and the extents, but the key is the whole type. Types that differ only in tile-group numbering or replication are all distinct keys, and each one pays for `kernel::rearrange::estimate` or `exchange_gather_cycles`.

I'll add a second memo level keyed by a `ShardOrder` made of precision, order and extents. It needs equality and a `hash_append`. The first level stays keyed by `TensorType`, so repeat lookups stay cheap. `per_shard` takes the priced extents and returns nothing when there are none. It builds the key and looks it up. On a miss it rebuilds a format from the key alone, using a `Layout` with that order, empty otherwise, and `MemoryClass::Vyr21Standard`. Building it only from the key keeps the stored figure independent of whichever type asks first.

That design relies on the figures really ignoring the rest of the layout, including its memory class. I should confirm this in `rearrangement` and `exchange_gather_cycles`. If either one reads something outside the key, the key has to grow. To support this, the free functions get shard-level variants, `shard_unpacking_cycles` and its siblings, that take a `TensorFormat` and a span of extents. `row_major_twin` moves to formats, and the type-level functions delegate to the shard-level ones. A test should check that two types sharing a `ShardOrder` but differing in tile grouping get the same figures as the plain, unmemoized path. It should also cover the case with no extents, and orders that stay distinct under the same extents.